Mail header values such as subjects, sender names and encoded attachment names can currently only be decoded into Windows-1251. Anything that code page lacks comes out as "?": emoji, Polish letters like "Łódź", Latin accents like "café", Chinese names. Callers that show or store text as UTF-8 lose those characters for good. I want header decoding to be able to produce UTF-8 and keep every character. Where Windows-1251 does hold a character, the result must be the same text as today. The existing Windows-1251 behaviour must not change.

The header-decoding tests today call DecodeMimeWord with the value alone and compare the result against a Windows-1251 string. There are two tables: the big header-values one and the one for adjacent words of one charset and encoding. Each declares its own anonymous struct of value and decoded text, and each loops with a SCOPED_TRACE and one EXPECT_EQ. So only the Windows-1251 reading is pinned. Several rows, such as the emoji subjects, the ISO-8859-1 "caf?" and the smiley after "Re:", show characters being flattened to "?".

DecodeMimeWord is getting a UTF-8 target next to the default Windows-1251 one. I want every existing row checked in both targets rather than writing a second, parallel table that would drift. So I am pulling the row into one named type, TBothRow, shared by both tests. It holds the value, the Windows-1251 result and an optional UTF-8 result. The constructor defaults that third field to empty, so the many two-element rows stay exactly as written. I only fill the UTF-8 column where Windows-1251 lacks a character. An empty column means "the Windows-1251 text converted with Cp1251ToUtf8". That keeps the table readable and makes the exceptions stand out.

The checking goes into one helper, ExpectBothTargets, which both tests loop over. It checks three things: the default call still gives the Windows-1251 text, the UTF-8 call gives the expected UTF-8, and Utf8ToCp1251 of the UTF-8 result equals the Windows-1251 result. That last check is the important one. It states that the two targets are one reading, differing only where the code page cannot hold a character. It relies on Utf8ToCp1251 turning each unrepresentable character into a single "?", matching how the Windows-1251 path already writes one "?" per emoji.

Edge cases need thought. Malformed UTF-8, as in the truncated "0J/R" word, must stay "?" in UTF-8 too, not be passed through raw. An empty UTF-8 column with Cp1251ToUtf8 of "Re: \xCF? ..." expresses exactly that. Text outside encoded words is taken as Windows-1251 in both targets, so I am adding a row with raw "Иван" bytes followed by a UTF-8 word for "Łódź". Rows with embedded NUL bytes go through Cp1251ToUtf8 as well; that conversion probably keeps NULs, but it still needs a look. Unknown charsets like x-koi8-r-like pass bytes through, and in UTF-8 those bytes are then read as Windows-1251. In the adjacent-words table, a party emoji split across two base64 words must join into one character in UTF-8. The non-joined rows must keep their "?" marks.

I am filling the new column for the ISO-8859-1 "café", the two emoji subjects, the "Re: 😀!" row, the split emoji and the new "Иван" row. Everything else follows the default rule, which also guards that plain Cyrillic, KOI8-R, ISO-8859-5 and UTF-16BE come out as the same text in UTF-8.

The same pattern belongs in the neighbouring tests for the new target. The parameter-text file names get a UTF-8 column and the round-trip check. The per-charset rows get an optional UTF-8 field. The body stream gets both targets compared across every cut. I am adding the include for utility because the constructor moves its strings.